The Select tool only works with rectangles today. The editor should be able to select cells of any shape, for example every cell with the same tile, or a connected region picked by a wand-style tool. Moving, copying, cutting and deleting should then act only on the cells that are actually selected, and cells outside the shape should stay as they are. Users also want to fill the selected cells of one plane with a chosen value. That fill should be a single undo step, labelled "Fill Selection" in the undo history.

Right now SelectTool works entirely through m_Area.Area(). A press starting anywhere inside that rectangle begins a move. Copy, Cut and Delete pass the rectangle to CellBlock::Copy and EditOperations::Clear. A finished move or paste stores a new rectangle with SetArea. The header comment promises rectangle behaviour. So even if CellSelection gained a per-cell mask, this tool would still treat every selection as its bounding box. A cut would wipe cells that were never selected, and a press on an unselected cell inside the box would wrongly start a move.

I plan to make the tool speak in cells. The press test becomes m_Area.Contains(cell). Copy, Clear and Move take m_Area.Cells(). A finished move stores cells.Translated(m_Offset, LevelSize()). A placed paste builds its mask from block.Holds so that a gappy block selects only what it laid down. The preview and move outlines can keep using BoundingRect, because they only need an extent. I could have handed out the whole mask from each command, but it is simpler to expose a non-const Selection(). That way Select Same Tile and the Magic Wand write into the same CellSelection that Copy, Cut, Delete and Fill read from, instead of each tool keeping its own. Fill takes a plane and a value and goes through EditOperations::FillCells under FillText(), so it is one undo step like the others. The header needs CellChange.h for the plane type, and the class comment should say that cells outside the shape are left alone.

Edge cases to watch are a move that pushes part of the mask off the level, which should clip through Translated, and a paste block with gaps. Tests should pin down that an L-shaped selection cut, deleted, filled or moved touches only its own cells on both planes. They should also check that the operations stay reversible through the change list.